The backup window's tests each carry their own small file read and write helpers, and other test files keep near copies with slightly different behaviour. In this file, a write that fails to open its file only stops the helper, not the test, and a short write is never noticed, so a test can run on against a file that was never written. Opening the window on a chosen backup folder and connecting to a copy on the test server are also spelled out by hand in many tests. Test files should be written through shared helpers that stop a test when writing fails.

Today this test file defines `oku` and `yaz` in its anonymous namespace. `oku` opens a file read-only and returns its bytes, or an empty array. `yaz` opens for truncating write inside a QVERIFY and then calls `write` without checking what it returns. Because `yaz` returns void, a failed QVERIFY only leaves `yaz` itself. The calling test slot keeps going and later fails on something unrelated, such as a missing "önceki" file or an unexpected restore outcome, which hides the real cause. The restore test file has its own `oku`/`yaz` pair. Its `yaz` also compares the written size. The company and logo tests write files by hand with `QFile`. So there are several copies with slightly different checks.

I want one shared pair, `dosyaOku` and `dosyaYaz`, in a common test header `dosyalar.h`, used by all of these files. `dosyaYaz` returns a bool, and each call site in this file wraps it in QVERIFY. That way the failure is reported in the test slot itself and stops it. Going by how the other files use it, it probably fails on a short write as well as on an open error, but I should check the helper before relying on that. I am not keeping QVERIFY inside a helper, because that is exactly what hides the failure. Making `dosyaYaz` throw or abort would not match how the other tests already use a bool, where `dosya(...)` returns an empty path on failure. Reading stays forgiving: an empty array from `dosyaOku` is a value a QCOMPARE can report, so it needs no extra check.

Two patterns repeat in this file. Many tests open the window and then set `KlasorEdit` to a temporary folder. A `pencere(const QString &klasor)` overload that builds on the existing `pencere()` covers this and keeps the exposure wait in one place. The tests that stream through the server call `sunucuKopyasi(*db)`, skip if it is empty, and otherwise call `db->dm().baglan`. I'll move the copy and the connect into `sunucuyaBaglan()`, which returns the connection string and connects only when it is not empty. QSKIP has to stay in the test slot, since it needs to end the slot and not the helper. So each test still checks `baglanti.isEmpty()` itself.

The order of steps matters here. In the wrong-password test, the connection has to happen before `Server.ini` is written, as it does now, so the refusal comes from the service's login and not from this seat's connection. With `sunucuyaBaglan` running first, that still holds. Without a test server nothing connects and the test is skipped before anything else happens, the same as before. The data-driven folder test sets its fetched `klasor` after replacing '@'. It can keep calling `pencere()` and set the text itself, though the new overload would also serve there, since '@' is replaced before the window opens.

Other files need the same change: remove the local `oku`/`yaz` and switch to the shared helpers in the restore tests, and use `dosyaYaz` inside the `dosya(...)` helpers of the company and logo tests. I need to check that nothing else in these files still calls the old names, and that `dosyalar.h` builds into each test target that includes it.

What the tests should pin down stays the same. A backup never overwrites an existing file: "1:15 yedeği" and "önceki" come back unchanged through `dosyaOku`, and the new file gets the "_2" suffix. A damaged backup never touches the database. If a setup write fails, the test should now fail right at that write and not at a later check.